When a chart is exported as a picture, the file only has the size of the whole-table view. A heading or a legend line wider than the grid gets cut off at the right edge. The text under the chart wraps at the grid's narrow width rather than as it would on the printed page. The file also does not say at what resolution it was made. The exported picture should show the whole page: grid, heading, legend and text complete, with the page margin around them. The text should wrap as on the printer's page, and the file should record its dpi.

Today ChartOutput sizes an export with wholeTableSize, the size the whole-table view uses. For a 10×10 chart at 96 dpi the size is 362 by 1322, which is 37 pixels of margin, 12 grid columns of 24 and the margin again. renderPicture draws the page into that box in bands, and its test checks the bands against a one-piece PageRenderer drawing at width 362. That box follows the grid, and nothing else on the page. A caption or a legend entry with long Hinreihe and Rückreihe texts runs past it and is clipped. The free text wraps at the grid's width, however wide the paper would be. Nothing in the produced dib records the resolution, so a viewer cannot scale the picture back to print size.

The cause is that the export has no idea of a page. I am giving it one by passing the printer's paint width in millimetres into planExport and renderPicture. The main form reads that width from printer().pageLayout(). I am replacing wholeTableSize with two functions. exportPageWidth gives the width the text wraps in: the printer's text width at the given dpi, or the grid's width when the grid is wider. exportSize measures everything the page shows at that wrap width and adds the margin. I considered simply widening the view's box to the widest line, but that would let one long sentence make the picture very wide. Wrapping like the printer keeps the export looking like the sheet people already know. The grid keeps its place from the top-left corner, so its pixels match the view's drawing.

The edge cases here are a grid wider than the page and a page with nothing on it. With 62 grid columns, 1489 pixels at 96 dpi, the text has to take the grid's width, giving 37 + 1489 + 37. With the legend off, tessaplan off and no text, the picture should be only the margin, 74 by 74. A long run of short words on a narrow chart must wrap under the A4 width of 794 pixels. The width may fall at most about one word short of the text width.

The test for this file changes along with it. Its one-piece reference now uses exportSize and exportPageWidth, so banded and one-piece rendering are compared on the new geometry. At 300 dpi it checks the grid's position instead of the old picture width, with the cell's left edge at 118 + 76·5 + 4. It also checks biXPelsPerMeter at 11811, which shows that the resolution is recorded. A new test pins the wrapping rules above. The planExport test gains the page width, and a small lambda keeps the calls readable.

The check on what the picture actually shows belongs with the program's --export test. There I can build a chart whose heading and legend are far wider than the grid and export it at 96 dpi. The test then checks that the recorded resolution is about 3780 dots per metre. It checks that at least 37 and at most 37 + 24 pixels of white lie right and below the content. It checks that the grid region matches the view pixel for pixel. The multi-page PDF test leaves this file. printChart now prints on as many sheets as ChartPrinter lays the page out on, so the check on breaking at cell boundaries probably belongs with ChartPrinter's tests. That still needs a look, so that the coverage is not lost. Without it, the PDF and process includes are no longer needed here.

exportSize and planExport take a non-const document, probably because measuring lays out the cells. Every caller has to pass a page width now, including the command line. Its default needs checking so that --export wraps the same way as the menu.